When a model weight or a knot invariant such as volume or ropelength is -inf, the Xi value comes back as a finite 0. That silently turns invalid input into a plausible-looking result. Such input should instead produce NaN, so callers can tell the computation was not meaningful.

Today compute_xi in SimpleInvariantXiModel builds a linear exponent. It sums the weights a_k, a_b, a_g, a_vol, a_L and a_chi times the crossing number, braid index, genus, volume_of(K), ropelength_of(K) and so on, then exponentiates. If any weight or the volume or ropelength is -inf, the exponent can become -inf, and exp turns that into a clean 0. A +inf or NaN at least leaves something non-finite, but -inf hides. The integer invariants cannot be infinite, so I only need to check the six weights and the two double-valued invariants.

I check finiteness up front and return quiet_NaN, which means including <limits>. Checking the exponent after summing would not work, because a -inf exponent is exactly what hides the problem. Refusing everything non-finite is the simpler rule and also covers +inf and NaN. A test should set a_vol or a_L to -inf, and also feed a knot whose volume is -inf, then assert that the result is NaN rather than 0.